In the SVG export, arcs and bulged polyline segments bend the wrong way. A counter-clockwise arc or a positive-bulge segment comes out mirrored across its chord, so hooks and other curved shapes bulge to the wrong side and no longer match the DXF of the same sheet. The SVG should show every curve with the same orientation as on paper.

SvgBuilder writes a paper arc as an SVG path. It takes the start and end points from onCircle, which are probably mapped to y-down screen coordinates through xy(), and it always sets the sweep flag to 1. The comment assumes that counter-clockwise with y up becomes clockwise on the screen. That mixes up two things. Mirroring the points keeps the direction a viewer sees. What changes is the sign of the angle in SVG's own coordinates, and the flag is defined in those coordinates. Take a quarter arc from 0° to 90°: it goes from (r,0) to (0,-r) in SVG coordinates. That is a negative angle turn, so the flag must be 0. The polyline path has the same fault: a positive bulge (counter-clockwise) must map to flag 0 and a negative one to 1.

I only flip the flags and fix the comment. The large-arc choice stays as it is, since it depends only on the size of the sweep or the bulge. Curves drawn through either path, such as the 180° hooks, are likely to change in the SVG output, so any stored SVG expectations need regenerating. A test should pin down two cases. A 0°→90° arc about the origin must produce ",0" with a small-arc flag of 0. A positive-bulge segment must get sweep 0 and a negative one sweep 1. Ideally the test also checks that the curve's midpoint lands on the same side as in the DXF.